The desktop list test builds its expected result text with a token-reading loop that hides the rule it checks: each word in the list is followed by three spaces, and a "-" field means an empty list. The expectation should state that rule directly so the test is easier to read and maintain.

Today the test reads field[4] through an istringstream, appends each word plus three spaces, and stops at the first "-" token. That loop splits on any run of whitespace and treats a "-" anywhere in the field as the end of the list. The only rule it needs to express is simpler: every word is followed by three spaces, and a field that is exactly "-" means nothing is shown. I plan to build the expectation by appending a space to field[4] and turning every space into three with std::regex_replace. Then I compare against an empty string when field[4] equals "-". field is already a regex match, so regex is probably already included, but I still need to check that.

There is one edge case. Unlike the old loop, this assumes words in the data lines are separated by exactly one space. If two spaces appeared, they would turn into six. I need to check whether the line pattern that fills field[4] guarantees single spacing. The test should keep pinning both cases: the lists with real words, and the "-" rows that expect an empty result.